When two or more instances of the plugin are open at once, each in its own process, and the user stars presets in both, some stars go missing. Each instance writes back a whole favourites list it read earlier, so a star made elsewhere in between is overwritten. Renames, deletions and stale-entry pruning can drop stars the same way. Every change should keep every other instance's stars. If the settings file is held by another instance for too long, starring should fail within a bounded time, give the usual not-saved message, and write nothing.

Right now every favourites edit is a plain read-modify-write. `toggleFavourite`, the rename and remove helpers and the pruning pass all call `loadFavourites`, edit the `juce::StringArray`, then call `saveFavourites`. Nothing joins the read to the write. If two processes each read the list, each add a key and each save, the second save replaces the first with a list that never had the first key. A write lock inside `saveFavourites` alone would not help, because the list being written was read before the lock was taken. The read and the write have to happen under the same lock.

So I will route all four operations through one helper in the anonymous namespace. It hands `PresetStore::updateGlobalSetting` a function that takes the stored text, parses it, applies the caller's edit and returns the new text. That way the settings file's lock covers the read, the edit and the save. When the edit leaves the list equal to what was parsed, the function returns the stored text untouched, so there is nothing to save and the original formatting stays. The parsing (split into lines, drop blank ones, `removeDuplicateKeys`) moves into a shared `parseList`, and `loadFavourites` uses it too. That keeps the locked path and the plain read path parsing identically. On failure the helper fills the caller's error with `favouritesNotSavedMessage` of the underlying reason.

Two points follow from this. First, the update may run the edit more than once, each time on a freshly read list, or not at all. Every counter the callbacks touch (`count` in rename and remove, `stale` in prune) therefore has to reset at the top of the callback, and the result must not rely on a run that may not have happened. Second, `toggleFavourite` used to return `wasStarred` when saving failed. That was the state before the attempt, read by this instance. Now the callback may never have set `wasStarred`. On failure I will re-read the list and report whether the key is actually on disk, which is what the star in the interface should show.

Rename keeps its behaviour. It rewrites every key equal to or under the old folder key, and when anything was rewritten it removes duplicates, so a rename onto an already starred key leaves one entry. Remove drops matching entries. Neither needs its old `count > 0` guard before saving, because an unchanged list is returned as stored. Pruning keeps its safety rule: when nothing is stale, or when at least two entries are stale and they make up half the list or more, it leaves the list alone and returns 0. Otherwise it swaps in the kept entries. It still passes no error out and returns the stale count only when the save succeeded. The existence checks on disk now run while the lock is held. I accept that cost, since pruning is rare.

I am using a `std::function` rather than a template because it is a small internal helper and the call sites are few. I also need `<functional>`. The rename and remove functions keep returning their count regardless of whether the save succeeded, as they did before.

Tests should fork real processes, so each is its own instance. They should all be released together, each star a distinct set of presets, and the test should then check that the final list holds every key from every process and that every toggle reported success. A second test should hold the settings file's `FileLock` from the test itself and drive the millisecond clock with a fake that advances on each read. It should check that the toggle returns false, that the error equals the not-saved message for `FileLock::busyReason`, that the wait is at least `FileLock::defaultTimeoutMs` and only a little over, and that the stored list is byte-for-byte what it was before.